The maintenance menu and several of its screens (dust check and its start screen, motor calibration, manual motor drive, diagnostic) are still generic placeholders in the form registry. Choosing them does nothing useful. The request is for these to become real screens that a technician can use for routine upkeep, with the registry test and the menu test reflecting that they are now built.

Today the registry lists frmMaintain, frmMaintDust, frmMaintDustStart, frmMaintMotor, frmMaintMotorDriver and frmMaintDiagnostic through STANDIN. That makes each one a placeholder, and frmMaintain's item list comes from a generic menu table that names nine targets. frmMaintElectrode and frmMaintUpdate are already FORM entries with their own headers. I'm converting the six remaining screens the same way: I include their form headers and switch their entries to FORM. Repair, auto-adjust, replace, stabilize, brightness, arc and endured-arc stay as standins for now. Because frmMaintain becomes real, it has to come out of the standin menu table. Its children still need to resolve, so the real menu must point at the standin forms where no real one exists yet. The screens need new text IDs starting at 2300 for the dust, motor and diagnostic messages, plus motor names for ids 0 to 5.

On the test side, the registry test's list of built forms gains the six names. The standin-menu test can no longer ask StandinMenuCount for frmMaintain. It should instead check that "up" followed by "confirm" still returns 4 and lands on frmMaintStabilize, so the real menu keeps the same item order. It's also worth keeping the check that a touch on a foreign button is ignored.